The TransferToMemImg tests repeat the same four lines again and again whenever they need a single row of 24-bit source pixels. Each test builds the bytes, sets up an RGB24 ColorData, and wraps both in a MEMIMG view with a hand-typed width and pitch, casting away const to do it. That repetition hides what each test is actually about, and a mistyped width or pitch would quietly point the view at the wrong bytes. I want those tests to state only their pixel values. The banner comment blocks that split the file into sections should also go, to match the lighter style used in neighbouring test files.

Today the RGB24 tests in this file all follow the same recipe. They call Rgb24 on an initializer list to get the bytes and declare a ColorData. They call SetupColorDataRGB24, then call ViewOf with a const_cast on the vector's data and literal numbers for width, height and pitch: 3 and 9, or 5 and 15. The numbers always match the pixel count, but only because someone counted by hand. AlphaViewFeedsTheAlphaChannel also builds a grey ColorData for its alpha view, so the rgb24 and grey setup are tangled together there.

I'll add a small struct that owns the three things a view depends on: the byte vector, the ColorData, and the MEMIMG itself. Its constructor takes the initializer list, fills the bytes through Rgb24, sets up the format, and calls ViewOf with the list size as the width, 1 as the height, and the byte vector's size as the pitch. Taking the width and pitch from the data removes the hand-counted literals. Because the struct owns a non-const vector, the const_cast is no longer needed.

Member order matters here. The view points into `bytes.data()` and at `&format`, so both must exist before the view is built. Building it inside the constructor body, after all members are initialised, handles that. The struct also must not be copied or moved: a copy's MEMIMG would still point at the original's storage. Every test keeps the object as a named local and only takes a `const MEMIMG&` to its view, so nothing gets copied. I won't add deleted copy operations for a test-local helper, but I'll keep the usage to that one pattern.

I considered turning the helper into a free function that returns a view. It can't own the bytes and format that way, so the caller would still juggle three objects, which is the problem I'm trying to remove. A gtest fixture would work too, but these are plain TEST cases with different sizes. A value type declared inline reads better than SetUp state.

The tests to convert are AlphaViewFeedsTheAlphaChannel, KeyedImageStreamFollowsTheTransparentColour, KeyToAlphaUsesTheImagesKeyAsAColour and OneChannelTypesReceiveTheRed. In the alpha test, the grey format and the alpha view stay as they are. Only the rgb24 declaration disappears from the combined `ColorData rgb24{}, grey{}` line. The remaining tests stay as they are: the run-length stream test, PartialTransferDropsTheStream, the refusal tests, and the surface tests, which use Image or other setups. The struct will sit where the "Run-length stream" banner was, and the other two banners, "One-channel images and refusals" and "Image to surface view", go as well. No test names or expectations change.

Checking the result is simple: each converted test must assert exactly what it did before. That means the same TransferToMemImg return of 0, the same pixels read back (0x1106, 0xFF00F81F, 0xB7 and the rest), and the same dimensions passed to the transfer call. Since the view's width and pitch now come from the data, a test with the wrong pixel count would show up as a size mismatch against the transfer rectangle instead of a silent misread. The checks themselves need no edits; they confirm the helper reproduces the old views byte for byte.